The Damiao motor class can only be exercised against a real CAN interface, because init always builds its own socket driver. We want to unit-test the motor's protocol handling without hardware, using a test double that carries frames another way (for example over a socket pair). Derived test classes also need a correct teardown order, so that no driver thread calls into a half-destroyed object.

Right now init() calls Release() and then news a DriverCan directly from dev_name, the master_id filter and a queue length of 8. There is no seam for a fake transport. Release() is private and only the destructor and init() reach it. It deregisters the motor from Damiao_Thread and stops the receive thread. A derived test class that owns state touched by callbacks needs to run that teardown from its own destructor, before its members go. Waiting for the base destructor is too late. So I move the construction into a protected virtual CreateDriver(filter) that does the same default new DriverCan. I rename Release to Shutdown, make it protected, and document that derived classes call it first. I considered injecting a driver through the constructor instead, but init already replaces the driver on a second call, so a factory hook fits that lifecycle better. Shutdown keeps its nullptr guard, so calling it twice (from the derived and then the base destructor) stays harmless.

On the DriverCan side, its receive thread calls the virtual Open, Close and Read, so a double must call StopReceive() in its own destructor. The fd member has to become protected so an overriding Open can store a socket-pair descriptor. The header needs linux/can.h for can_filter. A test should build a double over a socket pair. It should check that init sends the disable frame, that feedback frames update state, and that destruction joins the threads cleanly.